When a channel uses lanes, its writes reach the log out of row order: each lane runs over the same rows after the one before it. To put a list's writes back in row order, the map builder copies them all out and sorts them in general, which costs more than it should for the usual case where the rows cover only a short range. I want this reordering to be cheaper for such lists, without changing the map that results. That means the same stable order, with a note's key-off placed at its own row, and lists spread over many rows still handled correctly.

Today a list's writes are reordered in two places: in GatherInOrder, when a write turns up behind the open row, and in CellsFromLog, for each list after the log's runs are grouped. Both do the same thing. They clear `sorted`, call AppendWrites over each stretch of entries (which probably expands a note entry into its write and a kPartNote write at its off row), and then call SortByRow, which sorts stably by row. So every list pays for a full copy plus a general sort, even when it only repeats a few dozen rows many times over.

With lanes, a list's rows usually fall in a narrow band, and the number of distinct rows is small next to the number of writes. That suits a counting sort. I scan the stretches once to get the write count n (two for a note) and the lowest and highest row, using the off row for a note. Then I count writes per row into a table offset by one, take prefix sums, and place each write at its row's next slot. Placing entries in the order they ran keeps the result stable. A note's own write is placed before its key-off, which probably matches what AppendWrites followed by a stable sort gives, but I still need to check that against AppendWrites, including the fields it sets (Command, Chain, Row, List, Parts, kLogWrite).

The table must stay small, so I count only when the span is under 2·n plus a fixed slack of 256. Otherwise I fall back to the existing AppendWrites plus SortByRow path. A wide, sparse list (say a few notes hundreds of rows apart under #extendrow) therefore keeps today's behaviour. The difference hi − lo goes through int64 into uint64, so extreme row values cannot overflow. I put this in a small class, TRowOrder, that owns the count table, so repeated lists reuse its allocation. It takes a callback that visits a list's stretches in order, because the two callers walk their entries differently. GatherInOrder now gathers (from, to) pairs across the log's blocks into `stretches` instead of appending. CellsFromLog visits `runs[order[k]]` directly. An empty list returns with `sorted` cleared.

One edge to keep in mind: lo is the minimum of each entry's Row, and hi also takes each note's off row. That is correct only if a note's off row is never before its row. I believe that holds, but I should confirm it where OffRow is defined, because otherwise indexing would run past the table. The per-row counts are uint32, which is ample for one list's writes.

Nothing else about gathering changes. `room` is still checked against `sorted.size()`, and Gather reads `sorted` the same way. The only change is how `sorted` gets filled.

The tests should check that the map built from the log still equals the map built from the lists, on both paths and through both callers. The cases I want are these. Lanes over the same rows, repeated so the writes span several log blocks, mixing notes, rests, key-offs and other commands on shared rows, so the stable order is exercised. Enough lanes on one row to fill a cell's sources, with the last lane writing a part the others did not. Lanes spread wider than their write count, so the merge fallback runs. And each of the counted and merged cases followed by an earlier channel, so GatherInOrder has to reorder behind the open row.